Playback lives inside the on-screen player strip. The desktop media controls, the song handlers, the list player, the tests and the benchmarks all have to dig out that widget to play anything. The player should be something the window owns in its own right, with the strip just showing it. Everything that plays audio should reach it directly.

Right now `mediaPlayer()` hands out `*WindowsMediaPlayer1`, the `MediaPlayerWidget` that `createControls` builds inside the client area. That widget is the playback engine and also the visual strip. So the MPRIS adaptor, `SongHandlers`, `ListPlayer` and the status and play-state connections all depend on a widget. The benchmark and test helpers find it by object name and then hunt for its `QMediaPlayer` child. I'll split the two roles. The window holds a `std::unique_ptr<AudioPlayer> m_player`, created in the constructor's initializer list before `createControls` runs. `createControls` and `createClientArea` take the player, so the strip is built over it and the volume is set on the player. `mediaPlayer()` returns `*m_player`, and the forward declaration changes to match.

Signals like `statusTextChanged`, `PlayStateChange` and `mediaFailed` move to the player. `DoubleClick` stays on the strip because it is a UI event. The MPRIS adaptor's constructor and member change type to `AudioPlayer`. Test and bench windows fetch the player through the form, and the test window keeps a separate accessor for the strip. A test should check two things: that `mediaPlayer()` is the player the strip drives, and that a `QMediaPlayer` child is still found under it. The benchmark relies on that child.